Drawing contour lines copies every segment several times and holds more memory than it needs. Each worker grows its own list of segments tagged with their level, those lists are then joined into one, and the drawing code sorts that list into one list per level. On large or finely gridded maps this means repeated reallocations and a high memory peak during redraws. Contour generation should hand back the segments already grouped by level, with each line stored once at its final size. The lines drawn must stay exactly the same.

Today `ContourSegments` runs marching squares over the visible row bands under `parallel_for`. Each worker appends `Segment` values, an int level plus a `QLineF`, to its own growing vector in `perThread`. At the end the function sums the sizes, reserves one vector and copies every worker's segments into it. `DrawContours` then walks that vector and `push_back`s each line into `byLevel[s.level]`. So every line is stored and copied about three times, and the per-level vectors grow without a reserve. For a peak moment the joined list and the per-level buckets both exist at once.

I want the function itself to return `std::vector<std::vector<QLineF>>` indexed by level, each vector sized exactly once. The obvious alternative is to keep per-worker, per-level vectors and merge them afterwards. That still means one copy at the merge and growth reallocations while filling. Instead I count first, then write. I pull the body of the cell loop out into a `band` lambda that takes a row band index and a callback `add(level, from, to)`. The first `parallel_for` pass gives each worker a row of per-level counters in `counts[worker][level]`. A serial step sizes `byLevel[k]` to the total for each level and hands each worker a starting pointer into it, the workers laid end to end. The second pass runs `band` again and writes each `QLineF` through `next[t][k]++`. That costs the marching-squares arithmetic twice. I think that is acceptable next to the allocation and copying it removes, but it is the tradeoff to watch.

All of this rests on both passes producing identical segments per worker and per level. The arithmetic is deterministic: the same grid values, the same `lv`, the same comparisons. So a band yields the same calls to `add` each time. The harder part is that `parallel_for` must assign bands to workers the same way both times. I call it with the same band count and the same trailing argument of 16 both times. The setup callback of the second pass throws `std::logic_error` if the worker count differs from the first. That only checks the count, though. Whether the band-to-worker split is truly deterministic depends on `parallel_for`, and I still need to look at it. If a worker took a band it did not count, the pointers would run into another worker's slots or past the end.

For edge cases, `levels` is `max(count, 0)`. When `count` is zero or less, `k1` is clamped to at most -1 while `k0` is at least 0, so no cell calls `add`, and the result is an empty outer vector. Otherwise `k` always lies in `[0, count-1]`, so indexing `counts` and `next` stays in range. Within a level, lines come out worker by worker and, within each worker, in the order its bands were handled. The old join was also worker-major. Rows with `rb == ra` and columns with `cb == ca` are still skipped, and so are cells with a blank corner or a blank node inside a coarse cell. The saddle pairing is unchanged.

Beyond the function, `DrawContours` takes the result straight into a const `byLevel` and drops its own bucketing. The `Segment` struct goes away, and the file needs `<stdexcept>` for the exception. I also reword the function's comment to say the segments are grouped by level.

A test should compare, for a few grids, the new per-level output with the lines the old path would have bucketed. That should cover grids with blank nodes, saddle cells, a coarse stride and a layer with no levels. Lines should match per level as multisets, and each level's size should equal its count. The test should also run with varied worker counts to make sure the two passes never disagree.